The range limits quoted in refusal messages and grid range texts are sometimes written in exponent notation. A limit such as 1e-07 or 1e+20 appears in that form, which is hard for ordinary users to read. These numbers should always be plain decimals with the same 15 significant digits: 0.0000001 and 100000000000000000000. The grid form should still drop its leading zero. Separately, two Italian refusal messages spell "è" as "e'". They should use the proper accented letter, as the other messages do.

At present `FieldRangeNumber` returns `FormatGeneral(value, 15)` unchanged. `GridRangeNumber` takes the same text and strips the leading "0" from "0." or "-0.". The general format switches to an exponent for very small or very large magnitudes, so a range limit can reach the user as "1e-07". For a grid value that strip never fires on exponent text. I want to keep the 15 significant digits, because they already decide rounding and drop trailing zeros. A fixed-point format would pad zeros or cut small values, so I won't switch to one. Instead I'll take the general text and, when it holds an 'e', move the exponent into the decimal point.

The helper splits off the sign and takes the mantissa before the 'e'. It removes the mantissa's point to get a run of digits. The new point position is the old one, or the mantissa's length if there was no point, plus the exponent read with `NumericPrefix`. I should check that this reads a leading "+" or "-" correctly. If the position is at or before zero, the result is "0." followed by zero padding and the digits. If it is at or past the number of digits, trailing zeros are added and no point is written. Otherwise the point goes between the digits. The sign goes back on at the end. Because `GridRangeNumber` runs on this plain text, its leading-zero strip now also works for tiny values. Text without an 'e' passes through as before.

The two Italian `RefusalMessage` strings change from "e'" to "\xE8". These strings pass through `Translate`, so they probably act as lookup keys. The shipped translation table rows need the same spelling, or the other languages will fall back to Italian. Tests should pin down 1e-07 to 0.0000001 and 1e+20 to 100000000000000000000. They should also cover a negative value, a mantissa with a fraction such as 1.5e-08, an ordinary value left untouched, and the grid form of a tiny value starting with ".".